Choosing "初めにお読み下さい。" from the list hands attension.txt to the desktop to open. That file quotes a script tag, and a desktop that looks inside files may take it for a web page and open it as one rather than as text. The notes should show as plain, read-only text inside the program. Choosing the entry again should bring the same window forward rather than open a second one. The effect setting should stay untouched.

Today, picking the notes entry passes the path of attension.txt to the desktop shell, and the test pins that with app.shell.opened. The trouble is the file's content, not its name. It contains a "<SCRIPT" tag as an example, so a desktop that sniffs content can treat it as HTML and render it or run it in a browser. Handing the file to the desktop leaves that choice to the desktop, so I show the file in our own window instead. The help menu's text files (tvl.txt, sampleexplain.txt, important.txt) are moving to the same read-only TextWindow, so the notes entry should reuse it rather than get its own viewer. The web viewer is the wrong tool here, because it would interpret the markup.

The test should confirm that nothing goes to the shell any more. It should find a visible TextWindow under the form whose path is attension.txt and whose title is the bare file name. The text must be read-only and must equal the file read as UTF-8 with the carriage returns stripped. The text "<SCRIPT", in any letter case, must appear in it, which proves the tag is shown as text and not interpreted. EffectKind has to stay Nothing. Choosing the entry a second time must leave exactly one TextWindow. At the end the test closes the window so it does not leak into the checks that follow.